Native documents that store bar rows in their score block still cannot be opened. Loading stops at the first bar table with a "not built yet" failure reason. Accompaniment patterns are also freed without their staff. The reader should go all the way through a score block: bar rows and their time divisions, chord definitions and custom diagrams, paste modes with their patterns, staves with their signs and per-staff records, and chord-grid bars. Damaged or out-of-range records should be handled as the format allows, so that real documents load instead of being rejected partway through.

Right now ReadTabEltMesure is a seam. With a count of 0 or less it returns 1. For any real count it calls Collapse, records "the reader of stored bar rows is not built yet" as the load failure, sets ioCustom.finFichier and returns 0. So any score with stored bars aborts. LiberePatternMesure only disposes the pattern record, because nothing has ever given a pattern a staff. Both stubs sit in the font and error-reporting file and need to go, along with its now-unneeded PiloteRequete and Reporters includes, so the real readers can own these names.

The score block is one stream of nested records. Bar rows carry divisions, accompaniments carry paste modes, those carry patterns, and patterns carry a staff. Reading bar rows alone would only push the failure to the next record, so I want the whole family of readers. I'm declaring them in this header, not keeping them private to one file. The block reader, the staff reader and the chord-grid reader all call into each other. Each record also needs tests of its own against the test-only writers, which build records from the format's field lists and share nothing with the engine. The forward declarations grow to match: DefAccord, DiagrammeAccord, DivisionTemporelle, Portee, Signe, Rupture, Tablature and the rest, kept alphabetical.

The failure rules are what need the most care, and I'm writing them into the comments. ReadTabEltMesure still reads nothing for a count of 0 or less. Rows beyond what the handle holds are read and dropped so the stream stays aligned, and it returns 0 only when the stream ended. ReadDefAccord returns 0 when the name length marks no string, leaving the name empty. ReadDiagramme gives up at a dot count of 64 or more and keeps at most five dots, reading the rest and throwing them away. ReadModePaste keeps no pattern when the pattern fails, and marks the stream at its end. ReadPattern only reports failure, and its caller frees the pattern. ReadPortee has two owners to respect. A staff of a score stays in the score on failure so the document stays consistent. A pattern staff, which has no score and a reference duration of 0, is freed. ReadGrilleAccordMesure reads every definition even when the count is outside 1..16. It reports the bad count and reads through one scratch slot so the stream still advances.

Signs need a size bound that depends on the version being read, so TailleMinSigne exposes it. There are two entry points. One writes effects into a caller's record. The other appends effects into a list, and when there is no list or no room, the sign just has no effects. ReadTexte hands back an encoded string that the caller disposes, or null. ReadTablature returns the presence byte, and ReadDiagrammesAccord returns null when the block has no diagrams.

Other structures have to match what is stored. Rupture's three opaque fields become the text offsets and a colour index, and it gains a run-time width used before a volta. Partition gains the option word for showing ruptures. It also gets a record of native settings that nothing interprets, kept as read in file order. LiberePatternMesure now frees the pattern's staff before the pattern, and stays null-safe.

Tests should write documents with the test writers at several versions. They should pin the version gates: divisions with switches and masks from 7.90, and chord necks absent before 5.11, an i16 before 9.20, and an id plus presence byte after. They also need the edge cases: too many bar rows for the handle, a nameless chord, a dot count of 64, six dots with five kept, chord-grid counts of 0 and 17, and a failing pattern staff. The check each time is that the stream lands exactly where the writer stopped.